Opening a document from narrow (ANSI code page) XML is much slower than opening the same document from wide XML, roughly two to three times the cost. The narrow text is first turned into UTF-16 and then converted again to the UTF-8 that the XML parser reads. The narrow open should take the text to the parser's UTF-8 in one decoding step. The result must stay exactly what the wide open gives for the decoded text, in every code page, including invalid or truncated byte sequences that become U+FFFD. A null text should still open no document.

Today CodePageToWide runs iconv from the code page to UTF-16LE into a buffer sized at four bytes per input byte plus eight. On EILSEQ or EINVAL it writes the two bytes of U+FFFD, skips one input byte and resets the converter, and then it packs byte pairs into char16_t. AnsiToWide calls it with ThreadAnsiCodePage(). The narrow XML export, KVZOpenDocumentXMLA, uses this through ApiAnsiToWide and then hands the wide text to KVZOpenDocumentXMLW. The parser works on UTF-8, so each narrow open decodes to UTF-16 and then re-encodes to UTF-8. That double pass is the cost.

I want a routine that decodes the code page straight to UTF-8 with the same replacement rule, so that its output is by construction ToUtf8(AnsiToWide(x)). I could write a second iconv loop for UTF-8. I would rather pull the existing loop into an internal helper that takes the target encoding name and the replacement bytes as parameters. Then one copy of the skip-one-byte-and-reset logic serves both, and the two paths cannot drift apart. The helper returns a std::string trimmed to what was produced. CodePageToWide keeps its pair-packing on top of it. The buffer bound of four bytes per input byte plus eight still covers UTF-8, because a code page byte yields at most three UTF-8 bytes. The check before writing the replacement has to compare out_left against the replacement's length, which is now three for UTF-8, not a fixed two.

In AnsiToUtf8 I take a shortcut. If every byte is below 0x80 and AnsiKeepsAscii() holds, the input is already its own UTF-8. The order of the two tests does not matter for correctness. The code page condition is essential, because in EBCDIC such as CP037 the ASCII bytes stand for other characters and must go through iconv. An empty input gives an empty string from the helper, and so does an unknown code page, as before.

Other parts have to change with this. The public header needs the declaration. The XML layer needs a loader for text that is already UTF-8, so it probably gains an XmlLoadUtf8Text and a document LoadFromXmlUtf8. The narrow export then decodes once and calls that loader through OpenWith, setting m_skipBoundData from loadData as the wide path does. It keeps its catch that zeroes the handle on failure. A null xml must not be dereferenced, so it leaves the text empty, and the open should then fail with KVZ_ERR_OPEN and a zero handle.

Tests should check, for CP936, CP1252 and CP037, that AnsiToUtf8 equals ToUtf8(AnsiToWide) over a few kinds of input: empty text, plain ASCII, GBK names, a GBK pair whose trail byte is in the ASCII range, a stray 0xFF, a lone lead byte and high bytes. One fixed case such as D6 D0 FF should also give 中 followed by U+FFFD. At the export level, a narrow document with GBK and invalid bytes inserted should produce the same XML as the wide open of its decoded text, and a null pointer should give KVZ_ERR_OPEN.